Two test fixtures each carry their own copy of the same helper. One is in the relist runner tests and one in the multi-host relist tests. The helper picks an on-sale shop item whose delist slot is far from now and adds a job due a minute ago, so that the job really acts. The two copies differ only in their names and comments, so a fix to one can drift from the other. The wanted outcome is one shared way for any sim-backed test to get such an acting job, with both test suites behaving exactly as they do now.

Today the runner fixture has `due_job_acting()` and the hosts fixture has `due_job()`. Their bodies are the same. Each sets the due time with `add_to_time(marketplace_now(), 7, -1)` and walks `shop().items()`. It skips items that are off sale and items whose parsed delist slot has a `slot_distance` of 60 or less from that time. It returns the first id that `store_.add` accepts. If none is accepted, it reports `ADD_FAILURE()` and returns 0. Only `this` ties either copy to its fixture, through `shop()` and `store_`, and both fixtures probably reach the same sim shop.

So the logic belongs in the shared test support header, beside `sim_session`, in the `delist::test` namespace. That header already has `act_sim()`, so `act_sim().shop().items()` can replace the fixture's `shop()`. The store has to be passed in, because each fixture owns its own `JobStore`. I am naming it `add_acting_job(JobStore&)`, which says what it does. I am keeping the runner copy's comment about an item an earlier test relisted delisting about now, because that is why the slot-distance filter matters.

I could instead make a common base fixture, but the two fixtures already differ in setup, for example in forking and threads. A free inline function is less coupling, and any sim test can use it without inheriting anything. I also considered passing the shop in, but every caller uses the default sim shop, so `act_sim()` is enough.

The header now needs `act/relist_jobs.hpp` for `JobStore`, `JobId` and probably `slot_distance`. It also needs `act/shop_client.hpp`, probably for the time helpers `marketplace_now`, `add_to_time` and `parse_time`, though where those live still needs a check. `sim::beijing_text` and `sim::ShopItem` should already come in through `sim_shop.hpp`. Since the function is `inline` in a header, including it in many test files is fine. `ADD_FAILURE` works outside a fixture, because gtest is already included there.

Some edge cases keep their current behaviour. "One active job per item" still means `store.add` returns nullopt for an item that is already in use, and the loop moves to the next item. That is how the hosts test gets six distinct jobs in a row, and how the runner tests get two in a row (`id` and `cancelled`, `late` and `in_grace`). The 0 return on failure is unchanged, so a later `store_.get(0)` fails loudly the same way as before. If the shop runs short of far-slot items, the result is the same as now.

Every call site in both files switches to `test::add_acting_job(store_)`, and both member helpers go away. This adds no new behaviour to test, so the existing suites are the check. They should pass unchanged, and the hosts test's loop of six should still find six items. Whether other test files have their own copy of this helper still needs a search.